The SDL backend has no keyboard input. Asking it for an input system returns E_NOTIMPL, so a game running on SDL cannot read keys at all. The backend should provide a working input system that reports which keys are held down. Keys should stop counting as held once the window loses focus, so no key appears stuck while another window is in front.

Right now SdlBackend::CreateInputSystem does nothing and returns E_NOTIMPL. The backend interface is gaining a pure virtual ReadKeys(KeyState&), which every backend has to fill with the keys held down, marked as 0x80 bits in a cleared state indexed by scan code. The shared keyboard calls it on every successful reading. So the SDL side needs two things. ReadKeys should take SDL_GetKeyboardState with its count and hand it to the SDL-to-scan-code mapping helper (AddSdlKeysDown). CreateInputSystem can then go through the shared MakeInputSystem instead of having its own input class. That keeps device and polling logic in one place across backends, and the SDL code shrinks to a translation step.

Focus loss needs care. SDL's key state can keep keys marked down after the window goes to the back, because the key-up events go to another window. On SDL_WINDOWEVENT_FOCUS_LOST I call Current().NoteKeyboardLost() unconditionally. I still post WM_ACTIVATEAPP only when hadFocus_ is set, as the code does now. The keyboard reset should not depend on that flag.

Tests should cover three things. Creating the input system succeeds. A held key shows up with 0x80 at its scan code, and unheld keys stay clear. After focus is lost, the keyboard is told the keyboard was lost.